The zip reader bomb tests build the same "honest" deflated-zeros entry by hand in three places. Each time they set the data, CRC, compressed size and uncompressed size for a given number of zeros, and only the name and size vary. This repetition hides what each case actually spoils, and it makes a slip easy: a size or CRC that doesn't match the data. I want one shared way in the test file to build a truthful zeros entry of a given size. Each test should then state only its deviation from that honest baseline.

The test file already has a `zeros_entry(name, declared_size)` helper that builds a zeros entry with declared sizes. Apart from that, three places spell out the honest version longhand. `LargeEntriesAreCheckedLikeSmallOnes` builds an 80 * mib "big.bin" entry. `ALimitedReaderStreamsWhatItWouldHaveInflatedWhole` builds a 3 * mib "mid.bin" entry inside its loop, and then builds one again for the bad-CRC case after the loop. Each one constructs a `RawEntry` from `zeros_stream(size)` with `zip_method_deflate`. It sets `crc` to `zeros_crc(size)`, `compressed_size` to `data.size()`, and `uncompressed_size` to `size`. The size appears three times per site, so a later edit that changes one occurrence and not the others would quietly produce a dishonest baseline.

I'll add a small helper, `honest_zeros_entry(name, size)`, next to `zeros_entry`. It returns the entry with true headers, and a comment sets it apart from the declared-size variant. I considered extending `zeros_entry` instead, for example with a flag. That would blur two distinct intents: "claims a size" and "tells the truth". A separate, clearly named function reads better at the call sites, where the `spoil` lambdas then visibly apply the only deviation.

The post-loop bad-CRC case needs care. It used to compute `zeros_crc(3 * mib) ^ 1` directly. Now it will build the honest entry and then apply `crc ^= 1`. The result is the same value, and the intent is clearer: an honest entry with one bit flipped in the CRC. `compressed_size` is still taken from the actual deflated data, so nothing changes there. The helper takes the name by value and moves it into the entry, which matches how `RawEntry` is constructed elsewhere.

This is a pure refactor of test code, so no new test is needed. The existing expectations stay as they are and should keep passing unchanged. Streaming the bad-CRC entry without a limit yields size 0, and with a limit of mib it yields 3 * mib. Each spoiled case still reports its expected error text. If any of these start failing, the helper isn't producing exactly what the inline code did.